The preview of a search-and-replace misses line-end changes. When Modify writes a file, it rewrites every line end as the separator (for example CR LF becomes LF), but the preview drops line ends from each line. A line whose only change is its end looks unchanged and is not counted. A replacement that keeps the text shows nothing, yet the file still changes on disk. The preview should mark each line whose end changes, name the old and new ends, and count that line among the changed lines, so it matches what Modify will write.

Today viewerLines collects what LineCursor::next yields, and that is the line body with its end stripped. So previewLines only ever compares bodies. A line like "keep\r\n" that Modify turns into "keep\n" compares equal to itself, gets no mark, and probably does not add to changedLines. The old test comment says it outright: the line end is not part of a line. That assumption is the cause. The preview can't report a difference it has already thrown away.

My fix is for viewerLines to return each line with its end attached. I slice the text from the previous cursor position to the current one, using cursor.position(). With the ends kept, the diff that previewLines runs over a and b sees an end-only change as a changed line. The existing counting then covers it, with no separate bookkeeping. I could have added a parallel vector of line ends next to the bodies. But then the diff would need its own notion of equality, and the two vectors could drift apart. Keeping the ends inside the line strings is simpler.

Display must not start printing raw CR or LF, so every place that renders a line has to strip the end first. That covers plainLine for unchanged lines, wholeLine for inserted and deleted lines, and the comparison of paired lines. For a paired line I want a function that compares the bodies with the existing previewLine. If the ends differ, it appends a space and a deleted name plus an inserted name, such as "<CR LF>" then "<LF>". A missing end gets "<no line end>" so it still reads clearly. When the ends match, nothing is added and the result equals plain previewLine. The mark goes on even when the text is past the display limit, because it may be the only change on the line.

Edge cases. A lone CR has to be recognised as well as CR LF and LF, and CR LF must be checked first so that "\r\n" isn't read as a bare LF. A last line without an end keeps lacking one, so "c" against "c" gets no mark. Other callers of viewerLines may expect bodies only, and I still need to check them.

Tests should pin the four shapes: CR to CR LF, no end to LF, body and end changing together, and an identical end with no mark. Byte offsets should be exact: del(2,4) and ins(6,7) for "x <CR><CR LF>". A whole file going from CR LF to LF should mark every line except the last, which has no end, and count two lines. At the widget level, replacing "alpha" with "alpha" should still show "[-<CR LF>][+<LF>]", report 2 lines, and ModifyAll should write "alpha\nbeta\nalpha".